The simulator driver's properties dialog (opened by ShowProperties) lets a tester adjust settings such as the timeout, but it offers no way to set up fault scenarios. A tester cannot, from the dialog, make the device appear unplugged for a range of exchanges or put the power supply into the charging state. They want those faults chosen in the dialog to take effect on the next calls without reconnecting by hand, and to be kept in the stored settings so they survive a restart. This lets scripted and manual fault testing use the same setup.

Right now the SimDialog tests cover editing plain settings such as Timeout and check that Cancel leaves the stored file empty. The driver can probably already simulate faults: an unplugged window that leaves exchanges unanswered and a supply state that shows up in VoltageFlags. It likely reads both from the stored file under sections like [Unplugged] with From/To and [Supply] with State. The dialog itself has no controls for any of this, so faults can only be set by editing the file.

I plan to add controls to the dialog: a checkbox named chkUnplugged, spin boxes sbUnplugFrom and sbUnplugCount, and a checkbox named chkCharging. The range is entered as a start plus a count, not a start plus an end, so an empty or backwards range can't be entered. On Ok, the dialog stores To as From + Count − 1. With From=2 and Count=1 that gives From=2 To=2. The choices have to reach the live simulator right away, not only the file, and the dialog has to start from the current state. Unplugged begins unchecked when nothing is stored. Cancel should still change nothing, and the existing test already covers that.

The new test fills the widgets, clicks Ok, then calls Connect and expects 0. It calls GetVoltage twice. The first call returns 1 because it is exchange 2, which is unanswered. The second returns 0, and VoltageFlags is 1 for charging. I assume Connect counts as exchange 1; that needs checking in the simulator. The test also checks the stored file text for both sections. LK40_SIM_NO_DELAY keeps the timeout path fast. If a widget is missing, the test closes the dialog so it can't hang.